The test suite names its fixtures and suites in a mix of languages. Test names are English sentences, but fixtures carry Spanish names such as CentrosDeCostos, CentrosDeCostosDesdeElPlan, CuentasCarga and ProgramaReportes. There is also a bare Demo. When gtest reports a failure or a filter is written, the reader sees half-Spanish identifiers, and a generic name like Demo does not say which area it covers. The fixture and suite names should be English and descriptive, matching the test names, so that output and filters read consistently. Test behaviour must not change.

The cost-centre tests for Frmta_asigccosto sit under a fixture called CentrosDeCostos. One standalone TEST sits under CentrosDeCostosDesdeElPlan, and it checks that the chart of accounts opens the form on its current account. Every test name after the comma is already an English sentence, such as OpenedForAnAccountItShowsItsGeneralDistributionAndFromAMenuNothing. As a result the full gtest name mixes two languages. Filters like --gtest_filter=CentrosDeCostos.* are one place the Spanish suite name surfaces, and they read oddly next to English comments that talk about "cost centres".

The fixture becomes CostCentres, which follows the British spelling already used in the file's comments and test names ("TheCostCentreLookupIsTheTree..."). The standalone suite becomes CostCentresFromTheChart, because that keeps it grouped with the fixture in sorted output and describes where the form is opened from. With TEST_F the first argument must be the fixture class, so the rename means changing the class declaration and its constructor, then every TEST_F that references it. Changing the class alone would fail to compile, and changing only the macros would not either. The standalone TEST needs no class; its first argument is just a suite name.

I considered keeping the class name and only adding an English alias, or leaving the fixture class Spanish and changing only the standalone suite. Both leave the reported names inconsistent, which is the actual complaint. A plain rename is mechanical and changes nothing the tests exercise. The Spanish domain identifiers stay as they are: Frmta_asigccosto, Abre, Elige, Distribucion, DialogosGuionados and the table names. They mirror the production code and the database, and renaming them is a different and much riskier job.

The same pass applies to the sibling test files so the naming is uniform. Demo becomes JournalDemo, since its tests are about posting rules and the sub-journal rebuild. ProgramaReportes becomes ProgramReports. CuentasCarga becomes ChartLoad, CuentasBarras becomes ChartToolbars, and the standalone suites CuentasSinCentros, CuentasArbol and CuentasOperador become ChartWithoutCostCentres, ChartLoadTree and ChartAsOperator. Gtest rejects two fixtures with the same suite name in one binary, and it also rejects mixing TEST and TEST_F under one suite name. So the new names must be unique, and CostCentresFromTheChart must stay distinct from CostCentres. The fixture class here lives in an anonymous namespace, which keeps the class name local, but suite names are still global within the test binary. Any CI job, script or ctest filter that names the old suites still needs a look and an update. Probably some filters exist for these slow database-backed fixtures.

Edge cases are few. The constructor call base_(true) and the SetUp body stay identical, and the test bodies keep their expectations. The comments above the fixture and above the connection-loss test still describe the data and the behaviour correctly, so they need no edit. I have to be sure every occurrence is caught, including the last test, APercentageTypedWithACommaIsTheNumberTheUserMeant, which sits after the standalone TEST. A missed one fails at compile time with an undeclared fixture, so the compiler guards against it.

No new test is needed, because behaviour is unchanged. The check is that the build succeeds and that listing the tests shows every case previously under CentrosDeCostos now under CostCentres, with the same count. The chart-linked case should appear under CostCentresFromTheChart, and the renamed suites in the other files should appear with their cases intact and still passing.